The client registry accepts UDP datagrams that are far shorter than a full remote record. A datagram of as little as a header's worth of bytes gets registered as a client, and the registry then answers it with whole records. Only complete records should count. Anything shorter should be dropped without registering anyone and without any reply. The registry should note the problem in its log once, not once for every datagram.

Right now ReadClientRecord rejects a datagram only when it is shorter than kClientRecordHeaderSize. For anything between the header size and kClientRecordSize it pads the rest with zeros and reads it as a record. So a 20-byte class 11 datagram registers a sender, and the reply goes out as a full record. Every real peer sends whole records, so I can raise the bar to kClientRecordSize. Long datagrams are still cut to the record, as before. I could have kept header-sized reads and only suppressed replies for partial records, but then short records would still register and pend, and that is an odd half state. Rejecting at the parse boundary is simpler. The log line "A datagram of 0 bytes is not a whole remote record: dropped" should come out only once, probably from ClientManager on the first rejection, so a flood doesn't spam the log. That part still needs a look in the manager code.

The ClientManager test should feed prefixes of a real record (11, 50) at 0, 1, 19, 20, 24 and kClientRecordSize - 1 bytes. It should check that there are no clients, nothing pending, and nothing queued after a Tick. It should also check that exactly that one log text appears. Then the full record should still register and queue one reply. A ServerUdp test through HandlePacket should cover the header size, 100 bytes and one byte short.